A future simulated on plain doubles and the same future simulated in the vector lanes should give identical bits, but today they can diverge. The scalar path gets its sines and cosines from the standard library, and those can differ in the last bit between processors and between libraries. Anything built on a heading's sine or cosine can therefore disagree between the lanes and the scalar code, or between machines: the motion itself, a rocket's crash response, and a player's outline and its contacts. Headings should give one sine and one cosine everywhere, on every processor.

Right now TScalarOps::SinCos calls std::sin and std::cos separately. The header promises that the scalar and lane versions run the same operations in the same order so a future's bits match. That promise fails at the trig calls, because the standard library's results depend on the platform and are not guaranteed to match the lanes' implementation. The header also holds small templates, MotionMax, MotionMin, MotionClamp, MotionBound and MotionSign, built on O::Select and the comparisons. Every user picks them up just by including the header.

My fix is to route the scalar SinCos to the program's own SinCos from platform/UMath.h, which gives the same bits as the lanes on every processor. I would rather not keep std::sin and std::cos and tolerate small differences, because the whole design depends on exact equality. I'm also moving the motion templates into UMotion-inl.h. That leaves this header with only the operation sets and TMotionBounds. Each translation unit then includes the inline file after the declarations it needs, including the vector file after its TVectorOps. This matters because those templates call O::Select and O::Lt for whichever O they're instantiated with.

Other code has to follow. The kart and rocket sources need to include UMotion-inl.h, otherwise they lose the templates. TRocket::Crash should call SinCos instead of std::cos and std::sin. The comment in TPlayer2D::HeadingCosSin should say the outline is now platform-independent. Gaussian randomization in TStateParam uses the polar method, which loops a variable number of times. I'll switch it to exactly two draws through GaussianFromUniforms so that scalar and lane futures consume the random stream in the same way. One edge case needs a look: a first draw of 0 would put a log of zero into a Box–Muller-style transform, so I should check how GaussianFromUniforms handles that. Tests should pin down that scalar and lane SinCos give bit-identical results over many angles, including large and negative ones. They should also check that a gaussian randomize takes exactly two draws, and that a full future matches between the scalar and lane paths.